The book's chapter table knows only six chapters, so the new "Finding a planet" chapter has no way to be opened. In it, students find a hidden planet from measurements with a periodogram, a fold and a fit. It should come after the free experiment and before the summary, so the summary stays last.

Today ChapterTableSize returns 6. CreateChapterWindow maps 5 to TFreeExperiment and 6 to TSummaryChapter, and any number without a case returns nullptr. The new chapter's header calls itself "Chapter 6", so it has to take slot 6. The summary then moves to 7 and the size becomes 7. I could have added the new chapter as 7 and left the summary alone, but that would put a summary before the lesson it sums up. It would also contradict the chapter's own numbering. I include TFindingPlanet.h alongside the other chapter headers and build it through CreateForm like the rest.

Anything else that keys on the summary being number 6 still needs a look. That could be a contents page, saved progress, or the gallery that shoots every page. A test should check that ChapterTableSize() is 7 and that chapters 1 to 7 all create non-null windows. It should check that 6 is TFindingPlanet, that 7 is TSummaryChapter, and that 8 gives nullptr.